The helper that raises the open-descriptor limit lives privately inside the server load test, yet other server tests, such as the throttle tests that open many connections from one address, need it too. It should be available to all of the server tests.

Today the load test file defines EnsureDescriptors itself, next to FiveHundredClientsAtOnce. It takes an rlim_t and reads the RLIMIT_NOFILE limits with getrlimit. It returns true at once when the soft limit is already high enough, and false when the hard limit is finite and below the wanted count. Otherwise it raises the soft limit with setrlimit. Because of this helper, the file includes sys/resource.h. The throttle tests are being reworked so that a guesser can open many connections from its own address, and those tests will probably need the same headroom. Copying the function there would duplicate it, so I move it into the shared test support next to CRecordingPoster. The header declares it and the support source defines it.

The parameter becomes std::size_t, so the header no longer needs the resource types. The comparisons against rlim_cur and rlim_max still hold for unsigned values, though the mixed types are worth a glance when the code compiles. The logic itself stays the same: an infinite hard limit still allows the raise. The load test then drops both its copy and the sys/resource.h include. It keeps calling EnsureDescriptors unchanged, through the support header, which it probably already includes for SvrTest. The existing five-hundred-client test should still pass. No new test is needed, because the refactor leaves the helper's behaviour as it was.